The dialog sources do not follow one brace style. In the gradient-rate dialog, and in the other dialog files, opening braces of if/else blocks, for loops and constructor bodies sit at the end of the line. Function bodies in the same files already put the brace on its own line. An empty constructor body is written as {} on the signature line. The wanted outcome is one consistent layout: every opening brace on its own line, and `else` on its own line between the closing and opening braces. Readers and reviewers then see one style everywhere. Behaviour must not change.

In this file the function definitions already open their body on a new line. The control blocks inside them do not. `OnModeChanged` writes its if/else as `if (IsAngleMode()) {` … `} else {`. `ValidateAngle`, `ValidateLengths` and `OnOK` keep the brace at the end of each condition line. The constructor `CGradientRateDlg::CGradientRateDlg` collapses its empty body into `{}` on the initializer line. The mix probably comes from hand edits or an earlier formatter setting. It makes the code look like two authors' work, and diffs get noisier whenever someone re-indents one block.

I will make the layout uniform: opening braces go on their own line for if, else and for blocks, and for the constructor body. The empty constructor body becomes a brace pair over two lines rather than `{}`. One alternative is to move function bodies to end-of-line braces to match the blocks. I reject it because far more code already uses new-line braces for functions, so moving the blocks touches fewer lines. Single-statement ifs without braces, such as the `if (!ValidateValues()) return;` inside `OnOK`, stay as they are. I do not add braces where there were none, because that is a separate decision.

The same treatment has to go through the other dialog sources so the style holds across the set. That covers the lists dialog, about box, clone dialog, extra-objects dialog and colour-index dialog. In the lists dialog, one long string concatenation for the delete confirmation also gets rewrapped to fit the line width. A formatter configuration that encodes this style probably belongs alongside, so future edits keep it. Whether one exists, and with what settings, still needs a look.

Nothing semantic may move. The conditions stay character for character, including the negated comparisons `!(angle < limit)` and `!(run > limit)` with their `std::isfinite` checks, and the finiteness test on `std::sqrt(std::pow(rise / run, 2.0) + 1.0)`. Comments stay attached to the statements they describe. There is no new behaviour for a test to pin down. The check is that the project builds cleanly and the dialogs behave as before: mode switching hides and shows the rise controls, refused values are rejected, and an empty required name blocks OK. A formatter run in check mode over these files would catch any drift later.